When I remove a set of events and the set contains a note-off whose note-on is not being removed, the note can end up with no end, or two note-offs get taken where one was meant. Removing events should never leave a staying note-on without a note-off. A note-off should be removed only together with its own note-on.

Right now `removeObjectsAtWholeIndexes` passes the caller's indexes straight to `list_.removalSetForIndexes`. That call adds the partner note-off for each note-on in the set. The trouble comes from note-offs named in the set directly. If the note-on stays, removing its note-off leaves the note hanging. If the note-on is also in the set, the removal picks a partner itself. An equal note-off may serve as that partner, so naming the note-off as well can take two of them. My fix is to filter the set before it reaches `removalSetForIndexes`. I pair every note-on in order with `noteOffIndexForNoteOn`, starting at i + 1 and marking used note-offs, which is how removal does its pairing. Any note-off that ends up owned by some note-on gets dropped from the set.

I prefer this to changing `removalSetForIndexes`, since other callers may rely on it. A note-off that no note-on owns is an orphan, and it can still be removed on its own. If the set has no note-offs at all, I return it unchanged and skip the pairing pass. Out-of-range indexes get dropped along the way. The header comment and a declaration need updating. Tests should cover a note-off alone with its note-on staying, so nothing is removed. They should cover a note-on and its note-off together, with two equal notes present, where exactly one note-off goes. And they should cover an orphan note-off, which is still removed.